The DSP graph reports what happens to three separate public callbacks: control values its nodes send, messages from a node's DSP part to its GUI part, and warnings about values too large to deliver. Anyone who wants to hear these has to assign a callback. A GUI runtime, a test or a benchmark that hooks in quietly replaces whatever was set before unless it remembers to chain it. The graph should have one clear, replaceable receiver for all three kinds of report.

Right now DspGraph exposes onMessageToGui, onOutputValue and onWarning as public std::function members. The part's message-to-GUI call, refuseValue and route each test the function and then call it. Because these are plain assignable fields, whoever sets one last wins. The GUI rig in the tests already has to copy the old onMessageToGui and forward to it, which shows the fragility. I am replacing the three fields with a small DspListener interface that has do-nothing virtual outputValue, messageToGui and warned. The graph holds a single raw listener_ pointer set through setListener, with null meaning none. The destructor is protected and non-virtual, because the graph never owns or deletes the listener. The caller must keep it alive or replace it first.

I chose one listener rather than a list on purpose. The GUI runtime is the natural listener, and it fans out to its own GuiListener set, which can carry the DSP warnings onward. Every call site now checks listener_ against null instead of testing a std::function. The message path reaches into graph_.listener_, which is private where the old fields were public, so it needs access the old fields did not. Tests and benchmarks that assigned lambdas have to move to listener objects: the plotter benchmark, PlotterRun and the GUI rig, probably through a DspMessages helper. Tests should pin down two things. First, messages, output values and the once-per-pin too-large warning all arrive at the set listener. Second, a null listener drops them without harm.